The process tests are split across separate test cases that each cover one small part of a single concern. The argument and environment bound checks sit apart from the refusal of image replacement, even though both are about limits that must hold before anything changes. Merge them into one test case whose name states the full contract, so the suite reads as one guarantee per behaviour.

Today ProcessArguments.CountBytesAndEnvironmentAreBounded checks the argument count, byte and environment limits. A separate ProcessImage.ReplacementIsRefusedBeforeAnythingChanges writes a non-executable file into a TempDir and expects each refusal to fire before execve, because a check that let the call through would surface the native error instead. Both tests are about bounds enforced up front, so I fold the replacement checks into the first test. I rename it CountBytesEnvironmentAndReplacementsAreBoundedBeforeAnythingChanges and turn the old header comment into an inline comment that marks where the image section begins. The problem-report tests are being merged the same way, so this matches that pattern.

The body moves unchanged, and that is the main thing to get right. The TempDir, the image path and the expectations now live in the same scope as the earlier locals, so I need to check that no names collide, such as many or image. Merging also means one test's failures can hide the other's. That is acceptable here because EXPECT_TRELK_ERROR is non-fatal. The test still pins down that every refusal reports its own error and never the native execve one.